A remote log reader can hold up the log files. The listener is served from the logger thread's passes, so a reader that is slow to read blocks the write-out that also writes the files. A CHAP challenge left unanswered stalls the files for up to a second. The files must never wait for a reader. If the reader falls behind, it should miss lines instead, get a note of how many before the next lines it receives, and the count of missed lines should be readable for tests. A reader that closes should be noticed right away.

Today `OpenListener`, `ServeListener` and `CloseSockets` all run on the logger thread. Each pass polls the listen socket with a zero timeout and accepts a waiting peer. Under CHAP it calls `Authenticate` inline, which waits up to `kResponseTimeoutMs` for the answer. No write-out runs during that wait. Worse, `WriteOut` ends with `SendPending`, which calls `SendAll` on the client for every piece of the flushed buffer while holding `m_writeOutLock`. A reader whose socket buffers are full therefore blocks the write-out, and with it the files, `ResetBuffer` and any writer waiting on the swap. The only way out is a failed send. `ReadCommand` ignores a zero-byte receive as well, so a closed reader lingers until the next send fails.

Putting the sends on a timer would only shorten the stall. I want the write-out to hand off a copy and return. So the listener gets a thread of its own, `RunListener`, which the logger thread starts in `Run` and joins on exit. That thread is the only user of the sockets. `WriteOut` calls `QueueForReader` in place of `SendPending`. Under a new `m_queueLock`, `QueueForReader` appends the flushed bytes and their lost-lines note to a deque, and `SendQueued` on the listener thread drains it in pieces of `kSendPieceSize`. The queue is bounded by `kMaxReaderQueueBytes`. A buffer that would exceed the bound is dropped whole for the reader. Its newlines plus `m_flushMissing` go into `m_readerMissing` and a total readable through `GetReaderLostLineTotal`. A `LostLinesNote` is pushed before the next buffer that does fit. Dropping whole buffers keeps lines intact on the wire. The files are untouched by any of this.

The header changes too. `SendSessionHeader` becomes `QueueSessionHeader`, with a locked variant that pushes regardless of the bound, so a reader always gets its header. It is queued only while `m_readerConnected` is set. `ResetReaderQueue` clears the queue and the missing count, and on connect queues the header first. On accept I still take `m_writeOutLock`, now with `try_lock_for` so a stuck write-out cannot wedge the listener. I then run one `WriteOut`, so lines logged before the reader was let in go to the files only and the header precedes every queued line. `DropReader` resets the queue, releases the client, calls `ResetBuffer` and clears `kModeListenerClient`, as the old failure path did.

Stop needs care. `StopThread` cancels whatever sockets it sees under `m_clientLock`. A listener socket created after that would never be cancelled, so `OpenListener` rechecks `m_stopFlag` under the lock before publishing the socket and returns false if stop has begun. Accept does the same check before installing the client. `Authenticate` also gives up when the stop flag is set, so joining the listener stays bounded. The loop itself uses the poll as its wait: `kPassIntervalMs` on the listen socket when there is no reader, otherwise zero. After sending, it waits on the client for a command. A zero-byte read now calls `DropReader` directly. Random bytes for the challenge come from `Platform::RandomBytes` in place of the local `getrandom` loop.

The header comment of this file and the logger's class comment about threads and locks need rewriting. The class needs the new members and the `<deque>` include. `Run` drops `OpenListener`, `ServeListener` and `CloseSockets`, since `RunListener` now opens the listener itself and closes the sockets when it ends. `WriteFiles` calls `QueueSessionHeader` unconditionally, which is harmless when no reader is connected.

Tests should pin both stalls. First, a silent reader is challenged and never answers, yet a line logged meanwhile reaches the file and the reader stays connected. Second, an OPEN reader reads nothing while far more than the socket buffers and the queue are written out with periodic `ResetBuffer`. That test checks that the last line is in the file, there is no "Buffer Overrun" in the file, `GetLostLineTotal` is zero and the reader-lost total is positive. Once the reader drains, a note appears before the next logged line.